The database integrity check runs over every record, and on large beacon files it costs more than it should. It decodes each record's Frequency field and searches the shifted fields byte by byte for damage. I want the check to be quicker. Its verdict, record count and valid count must stay exactly what a plain, record-by-record decode would give, for every odd frequency form and for damaged bytes anywhere. A faster check that quietly disagrees with the plain reading on some corner case would be worse than a slow one. The equivalence needs to be pinned down by tests.

Today the check handles one record at a time. `storedFrequencyValue` decodes the Frequency field on the stack with `decodeFieldInto`, tracks an ok flag, and passes the text to `numericValue`. `holdsUndecodableByte` runs two `memchr` calls over the shifted region of the record, up to the `LoggedMask` offset, to find a byte 0 or 1. Both are correct but do redundant work on every record. I want to fold the damage scan into a lowest-byte pass over sixteen-byte runs of whole records. After that scan has proved the data clean, the frequency can be read with a plain-number reader that no longer needs the ok flag.

That rewrite is easy to get subtly wrong. The last sixteen-byte run overlaps the one before it, and the shifted region is not a multiple of sixteen. A byte 0 or 1 may sit in the plain fields, where it is legitimate, or in the shifted fields, where it means damage. The frequency reader now has to agree with `isValidFrequency` on inputs like " 338", "1e3", "-5", "1 5", "1.2.3", ".5", "4499.99999" and "+7". I would rather not hand-write expected verdicts for all of these. Instead I'll write a reference check in the test that does the work the plain way. It decodes every shifted field from the first through `Comments` with `text(field, &ok)`, returns `ReadError` at the first field it cannot decode, and counts records that pass `isValidFrequency`. It gives `Ok` only when the length is a whole number of records and every record is valid, and `RecordsMismatched` otherwise. The record count comes from `recordCountForLength`, as the real check computes it.

The first test generates databases from a seeded `std::mt19937`, so every failure can be reproduced from its seed. Each record draws its frequency from the list of odd forms. In roughly one record in 150, the Frequency is set to a blank followed by a raw 0 or 1 and a "5". Separately, roughly one record in 150 gets a 0 or 1 written at a random offset anywhere in the record. Those random offsets land in both shifted and plain fields, which exercises the boundary at `LoggedMask`. Forty seeds with sizes from 10 to 400 records give a spread of clean, mismatched and damaged files. For each seed I compare the verdict, `validCount` and `recordCount`. Because `validCount` is compared even when the verdict is a read error, the fast path has to report that count the same way the reference does, and the test pins this down.

Random sampling can still miss frequency shapes. The second test is exhaustive over the six Frequency bytes and draws from a nine-symbol stored alphabet. The stored bytes "23679" decode to the digits 0, 1, 4, 5 and 7. `'.' + 2` is the point, `kShiftedBlank` is a blank, and an unshifted space and the letter 'C' are both non-digits. That makes 9^6 combinations, which is small enough to walk completely with an odometer over the `at` indices. For each combination it asserts that the tally accepts the record, since none of these bytes is 0 or 1. It also asserts that the valid count is 1 exactly when `isValidFrequency` holds. On failure it prints the decoded text.

Edge cases I want covered include a frequency that is all blanks, embedded blanks, more than one point, leading or trailing points, and values near 4500. A damaged byte at the very end of the shifted region falls in the overlapping run. A damaged byte in the plain fields must not count as damage.

Alongside this, the statistics tests should confirm that a combined read gives the same results as the separate check and walk. The test file needs `<random>` and `NumberText.h` for `isValidFrequency`.